Tests that need a pending window event to do something, such as reloading the drawing mid-export, have to write their own throwaway Progress subclass and wire up their own Host and clock. The shared recording test double should let a test say what processing events does, so those ad-hoc classes can go.

RecordingProgress in the test helpers counts calls to processEvents through eventPasses and does nothing else. The export test that checks whether a store reloaded by pending events is what gets written cannot use it. So it defines ReloadingProgress, which mutates state_ in processEvents, and then builds a Host from that progress, a FixedClock and kCLocale by hand. Every similar test would have to repeat that boilerplate.

I'll give RecordingProgress an optional std::function<void()> member, onEvents, which processEvents calls after bumping eventPasses when it is set. When it is empty the behaviour stays what it is now. A callback is lighter than subclassing, and RecordingProgress is final anyway. The header needs <functional>. The export test then sets recording.progress.onEvents on a test::RecordingHost and passes recording.host. It should still find 50 "G01 F500X7.00 Y8.00 (Next)" lines and no "(Fräsung-Anzahl: 1)" line, which shows the reloaded store is what gets written.